On Linux the program does not know which desktop files and icon belong to it. That depends on whether it runs from an install or from a build tree. Launch-at-login entries and the program's own identity should point at the right icon in both cases.

LinuxServices now takes only the executable path. It builds XdgKnownFolders from the process environment and hands the folders and the executable to XdgAutostart. Nothing here works out where the program's own desktop files live. So the autostart entry has no icon to reference, and other parts of the program have no way to ask whether they should use the installed files or the ones next to the build. The executable's location is the natural signal. I'll resolve the program files from it once, in the constructor, and pass the icon to autostart.

Member order matters. files_ must be declared before folders_ and autostart_, because it is initialised from executable before that path is moved into autostart_. Otherwise files_ would read a moved-from path. XdgAutostart's constructor has to gain an icon parameter, and its header probably needs updating. I'll expose program_files() so callers can reuse the same result instead of looking it up again. A test should check that an executable in an install prefix and one in a build tree each yield the expected icon in the autostart entry.